The check that an RGB image built with grey masking colours holds nil pairs a locally built black with a `grey` shared from earlier in the test. The nil result should clearly come only from having too few components, with both masks built alike and spanning 0 to 1.

In MaskingColoursOfDifferentCountsHoldNil, the RGB part builds `black` inline as a GenericGray colour with components {0, 0}, then passes it with the `grey` used earlier for the grey image. Because the two masks come from different places, a nil result could probably also be blamed on some property of `grey` instead of the count mismatch. The test is about counts, so I want both masks built the same way and differing only in value. I still need a look at how `grey` is defined, to confirm the new pair still covers what the earlier grey-image check relies on.

Rather than add a second hand-written colour next to `black`, I use a small local lambda, `greys`, that takes a value and returns a GenericGray colour with that value for both grey and alpha. I then pass `greys(0)` and `greys(1)`, a low and a high mask with the same layout. The expectations stay as they are: grey masks on `colourImage` give nil, and the `rgb` pair does not. Only the test changes.